Our tests carry several hand-written fake MIDI backends that overlap: a fake in the midi test folder with an index-and-name port setter, a scripted single-port backend used by the player and curve editor suites, and a "played keys" subclass in the velocity monitor test that reimplements holding an input port. Each suite builds its own rig around them, and they drift apart. I want one fake backend that lives with the shared test support and serves all of these suites, plus a ready-made session over it, so that every test exercises the real MidiSystem and dialogs the same way.

The Set device dialog tests currently include a FakeBackend.h from their own folder and build a FakeMidi from it. They reshape the port lists through setOutputs and setInputs, which take pairs of index and name, so a test can leave a gap by skipping an index, as in {0, "Out A"}, {2, "Out C"}, {3, "Out D"}. The expected combo box entries are bare names such as "Out A" and "In C", and the fixture starts with three ports each way.

Once the fake moves into the shared support folder, the same suite gets FakeMidi from SessionRig.h: a SessionRig over a single FakeBackend named "Fake", reached through backend<FakeBackend>(0), starting with "Out A".."Out C" and "In A".."In C". That fake keeps its ports in plain string vectors, m_outputs and m_inputs, where the position in the vector is the port index. I would rather have the tests edit those vectors directly than keep an index-and-name setter alive for one suite. Adding a port becomes a push_back, emptying the list becomes a clear, and the vector is small enough that its layout is obvious to a reader.

The one tricky case is a gap in the indices. The case that checks that a stored choice keeps meaning the port that was shown needs "Out C" to stay at index 2 after "Out B" disappears. With a positional vector I keep the slot with an empty string, {"Out A", "", "Out C", "Out D"} and {"In A", "", "In C"}. This relies on the fake, or the dialog, leaving empty names out of the list. I still need to check that, because an empty row would change which combo index lands on "Out C" and "Out D". The second chosen(2, 1) assertion, which expects ref(2, "Out C") and ref(2, "In C"), is exactly what catches that.

With a real backend name, the entries the dialog lists now read "Fake: Out A", "Fake: In A" and so on. Every expectation on listed text has to follow: the initial lists, the stored-port table whose shown column becomes "Fake: C" and "Fake: B", and the own-list lookup check, which becomes "Fake: A" and "Fake: X". The missing-port entry, "C (not connected)", carries no prefix, so that case keeps its text. The table's ports field turns into a plain vector of strings, and one assignment can feed both directions.

The USB Keys test in the main window follows the same rules. Its confirm helper takes the names that appear and assigns them to both lists of the keys backend before calling portsChanged. The later step that unplugs the output clears m_outputs, and sendOne must then still report OpenFailed while the virtual keyboard receives nothing. The elided default-output label checks stay as they are.

Other suites move with this file. The player and curve editor rigs swap ScriptedBackend for a FakeBackend named "Scripted" with one "out" port, and chooseScripted now uses ref(0, "out"). The velocity monitor test drops PlayedKeys for a FakeBackend whose input is held exclusively. The accessibility test stops including the local header, and the reconnect test switches to the support header and the quillon::testing namespace. For this file, the tests should still pin down that refreshing keeps the defaults selected, that an empty list offers only the default route, that a stored port is found by name or marked as not connected, and that each direction looks only in its own list.